On Windows, the preset library gets letter case wrong in two places. A folder listing skips files whose extension differs in case from the one asked for, such as "Warm.PRESET", even though Windows treats them as the same kind of file. Moving a preset onto its own name in other case, such as Warm.preset to WARM.PRESET, fails instead of doing nothing. Both should follow the file system's rules. Other platforms should stay case-sensitive.

In LibraryDiskFile::getFiles I build the suffix as "." plus the extension and test each child name with endsWith. That check counts letter case on every platform, so on Windows a file named with an upper-case extension never shows, although the system would open it under either spelling. I keep text matching rather than a wildcard, because the extension must stay literal. I only switch to endsWithIgnoreCase under JUCE_WINDOWS. The check that the name is longer than the suffix stays as it is, so a bare ".preset" still doesn't count. The class comment needs to say that the extension follows the same case rule as names.

In moveTo, when the target's normalised path equals the source's, I return ok. Probably getNormalisedPath keeps the case as written. So on Windows, Warm.preset and WARM.PRESET compare unequal and fall through to the "another path to the same file" refusal, even though nothing needs to move. I'll compare them through a helper that ignores case only on Windows, and I won't lower-case the normalised path itself, because other callers rely on it. A Windows test should move Warm.preset to WARM.PRESET and expect success. It should then find exactly one listed file, still named Warm.preset, with its contents intact.